The main window can be edited but cannot actually run a circuit. The On button is permanently greyed out. Pause, Stop, the delay slider and the clock toolbar do nothing. The step and clock-generator timers fire empty callbacks, and clicks on the worksheet during a run are ignored. Undo and the undo list in the Edit menu and main toolbar are also dead. The level tree only ever shows a bare root, and the IC file list never fills. The window should let a user switch power on, simulate, step clocks, undo edits and browse levels and ICs, as the program is meant to.

Right now frmGatrel builds its controls but connects almost none of them. timer1_ and every timer2_ entry are created with empty lambdas. cmdOn_ is explicitly disabled, with a comment saying the engine comes with the simulation. DeleteUndoData is a comment with no body. RebuildLevelTree clears tvwLevel and adds a single root item tagged "L_0". The simulation engine and the undo history now exist elsewhere in the project, so the remaining gap is this window: it owns neither an EngineContext nor an undo object, and it routes no events to them.

For undo, I give the window a clsUndo built from the program state, plus a PlacementContext that bundles the state, objGrafik_, the undo object and the dialogs. That is what the undo routines take. Both have to be created after objGrafik_, because the context holds a reference to it. mUndo and the toolbar's cmdUndo share one lambda, and mUndoList and cmdUndoList share another that runs frmUndoList modally. DeleteUndoData forwards to objUndo_->DeleteUndoData(false). The undo code also needs to set the menu caption and enable the buttons, so I implement SetUndoMenu and SetUndoButtonsEnabled as overrides.

For the engine, I keep an EngineContext member (engine_) and fill it in one place, WireEngineControls, rather than scattering the assignments. It gets the drawing object, the picture surface, the dialogs, Timer1, a pointer to the timer2_ vector and StandardEvaluators(). This has to run after the timers exist, because it stores raw pointers to them. Clock timers are made through a single helper, CreateClockTimer(index), which captures its index, calls Timer2_Timer, and starts with a 200 ms interval and the Tag "Stop". That way the first timer and the ones added later by CreateClockTimers behave the same. The engine grows and shrinks generators through the new services (AddClockTimer, RemoveLastClockTimer, ClockTimerUBound, and interval get/set). RemoveLastClockTimer never drops below one, because member 0 must always exist.

The two power buttons act as one toggle group. Pressing the one that is not active calls PowerOnOff, then both check states are set again from s_.engine.PowerFlag. The displayed state then always follows the engine, even if the engine refuses. In quick-help mode, pressing On just puts Off back. The delay slider is clamped to 0–100 into DelaySetting and updates txtVerzögerung, showing string 2557 at zero. The Toolbar3 keys go to Toolbar3_ButtonClick. Tree clicks send the item's UserRole string to LevelTreeClick. Worksheet MouseDown only matters while ToolMode is SimulationRunning. Its pixel coordinates are clamped to 0–32767 before PixelToGrid so the int16 cast cannot wrap, and editing clicks are left to the worksheet editor. A double click during a run counts as a left press.

RebuildLevelTree now delegates to RefreshTreeView, which owns the real tree contents. RefreshICFileLists fills lstIC with *.icd files from Verzeichnisse[1], sorted by name. The analyser-window hooks stay empty for now, because those windows do not exist yet. The header needs the engine include, forward declarations and the new overrides.

Tests should cover several points. Clicking On with power off turns PowerFlag on and checks only On. Quick-help mode leaves Off checked. A slider value of 150 stores 100. Clock timers created later carry their own index and start at 200 ms, and the last timer cannot be removed. A click outside simulation mode does not reach SimulationMouseDown. Undo from the menu and from the toolbar reaches the same history, and DeleteUndoData leaves the undo controls in their empty state, which is probably disabled; this needs checking against clsUndo.